The host has two SVG writers, one that draws dialogs and one that writes out artwork. Each keeps its own private copy of the same two routines: one formats a double as the shortest text that reads back to the same value, and one escapes text for XML. The copies are identical today, but nothing keeps them that way. A fix to one can silently skip the other, and the dialog and art output would then disagree. I want a single shared definition used by both writers, with the SVG output left byte-for-byte unchanged.

Right now the dialog SVG writer defines `number` and `escaped` in its anonymous namespace. `number` runs `std::to_chars` into a 32-byte buffer and returns the shortest round-trip text. `escaped` replaces `&`, `<`, `>` and `"` with entities and copies every other character as is. The art writer has its own `number`, with a comment saying it gives the shortest text that reads back as the same double, and its own `escaped`, written the same way. The dialog side uses both helpers in `rect`, `text`, the button, text-field and checkbox branches of `widgetSvg`, and the width, height and title in `dialogSvg`. The art side uses `number` in `pair`, in the stroke attributes of `pathElement`, and in the placed-art rectangle in `writeArt`.

The copies match now, but the duplication exists only because each file grew its own. If one changes, for example to add an apostrophe entity or to handle a non-finite value, the other stays behind. The two kinds of output would then drift without any compile error to point it out. I want one definition of each in a small shared header that both writers include.

I'm moving them into the `detail` namespace under the names `svgNumber` and `xmlEscaped`. The art file already reaches into `detail` (it uses `detail::Node`), so that namespace is an internal home for shared helpers. Plain `number` and `escaped` are too generic for a name that is no longer file-local; they could clash with other helpers in `detail` or confuse a reader. I considered keeping one file's helpers and exposing them to the other. That would make the dialog renderer depend on the art writer's translation unit for something unrelated to art, so a neutral header is better. I'll keep the bodies exactly as they are: the same `to_chars` call and buffer size, and the same four entity cases with nothing added. This is a consolidation, not a behaviour change.

Every call site then needs the qualified name. The calls are long string concatenations, so several lines will need re-wrapping, especially the checkmark path in the checkbox branch and the placed rectangle in `writeArt`. I need to take care that no `" "` separator or closing quote gets lost in the re-wrap, since the compiler won't notice. Both files keep including `<charconv>` for now. The art file probably doesn't need it once the header provides `svgNumber`, but that needs a check before I drop it. I also need to search for any other file that copied the same pair of helpers and switch it to the header too.

For edge cases, `svgNumber` has to return the same text as before. That means integers with no trailing `.0`, the shortest form for values like 0.1, and negatives as `to_chars` writes them. A 32-byte buffer is enough for the shortest form of any double, so that doesn't change. `xmlEscaped` must still leave `'` and non-ASCII bytes alone, because that is exactly what both old copies did.

Tests should pin the output, not the refactor. I'd render a dialog with a default button, a right-justified text field and a checked checkbox, plus an art document with a dashed stroke with an offset and a placed item. Both should be compared against the SVG the current code produces. I'd also add direct checks on the shared helpers: a title containing all four special characters, a fractional coordinate such as 0.1 that must round-trip, and a whole number that must print without a decimal point.